The exchange benchmark starts a baud-paced simulator itself, points XKIV_SERIAL_PORTS at it, sets up a temporary profile, connects a wire-counting camera, zeroes the byte count, and reports failures in its own words. Any other paced benchmark would need to copy all of that setup and teardown. The shared bench support header should offer this ready-made: one object that yields a connected, counted camera against a paced simulator, or a clear message and failure. That keeps new benchmarks short and their error messages consistent.

Today exchange_bench's main builds a sim::LineConfig with baudPace set, creates and starts a sim::SimServer, and exports its device path as XKIV_SERIAL_PORTS. It then opens a nested scope holding a TempProfile and a WireCountingCamera, connects with Connect(0, 0), and resets wireBytes so only the timed exchanges are counted. It stops the server after the scope closes. The ordering is the subtle part: the camera and profile must go away before the server stops, which is why the nested block and the withinTarget flag exist.

I want to move this into the bench support header as a class that owns the server, the temp profile and the camera, all held in unique_ptrs. Then the destructor can reset the camera explicitly and stop the server afterward. The profile still outlives the camera because members are destroyed in reverse order. A plain function returning a camera would not work, because the camera cannot outlive the server. Construction can fail at two points: starting the simulator, or connecting. So I record readiness instead of throwing, print the program name with the reason, and let the caller return 1 when Ready() is false. The destructor must tolerate a null server and a never-made camera. On a failed start at most server_ is set, so the null checks and the harmless reset cover it. A small Failed helper prints the mnemonic and error text in the same format and returns 1.

The header now needs memory and the sim server include, and exchange_bench drops its own include. The benchmark's exit codes of 0, 1 and 3 should stay as they are. A check should confirm a clean shutdown on success and the expected messages when the simulator cannot start.